In the history viewer form, the two date boxes and the badge number box only pass their text to the viewer when someone types into them. If a screen reader or other assistive technology sets a box's whole text at once, the box shows the new value, but the viewer never learns it. The search then runs on the old dates or badge, and the window title and grid don't match what is on screen. Text set this way should count exactly like typed text, so these users get the search they asked for.

Today TxtNumeroBadge, TxtDataIniziale and TxtDataFinale are hooked to QLineEdit::textEdited. That signal fires for keystrokes and pastes, but not for text set from code. Text written through the accessible editable text interface (replaceText, or setText on the Value) probably comes in through that second path, so no textEdited is emitted. The viewer's setBadgeText, setStartText and setEndText never run, and CmdPresenta searches with stale values.

The fix is to listen to textChanged, which fires for every change. The catch is that render() itself writes these boxes with setText when the viewer's startText or endText differs from what is shown, and textChanged would send those writes back into the viewer. For the badge box that means another SlotGuard::run and render() call, a re-entrant render. So I add an m_rendering flag, set it for the scope of render() with a QScopedValueRollback, and have each handler ignore changes while it is set. The rollback restores the flag on every exit from render() and keeps nested calls correct. Comparing the new text with the viewer's state would also work, but it is more fragile than saying plainly that render's own writes are not user input. The rollback goes in before the box writes. I need to check that the badge box is also only written after that point, or its write would slip through.

The test should set both dates and the badge through the accessibility layer only, with no keys, then press CmdPresenta. It should then check that the window title reads the chosen period and badge and that the grid shows the matching row. For that, the form driver needs a helper that sets the text the way assistive technology does.